Every frame the unit roster panel draws each squad name and each stat label through the library's formatted text call. That means a "%s" formatting pass plus the library's generic glyph path, for strings that never need formatting. Drawing the panel costs more than it should. The panel should draw this fixed text faster and look the same pixel for pixel, including where it clips at the canvas edge.

`drawEntryText` prints `squadNames[slot]`, and `drawStat` prints `stat.label`. Both go through `textprintf(backBuffer, font, ..., "%s", ...)`. These are plain strings, so the formatting step is wasted work. The library's text routine then renders glyphs through its general path, whatever the target is. I want a text helper that takes a plain string. It should write glyph pixels straight into the rows when the target allows it, and hand everything else back to the library. The sibling `fillBox` already decides this with a private `writableRows` check. I'll lift that check into a public `pixelRowsWritable`: a clipping, 16-bit memory bitmap. The drawing-mode condition stays inside `fillBox` itself. Solid mode is a rectfill concern, and text output probably doesn't follow the drawing mode the same way, though I still need to confirm that.

At the call sites I only swap the call. Position, colour, and the `y` advance through `m.t` stay the same. The stencil must respect the clip rectangle, because `onCanvas(y)` values can fall partly off the canvas. It must also handle non-16-bit or non-memory targets by falling back. A test should compare the new text against `textprintf` pixel for pixel on a 16-bit memory bitmap, including strings clipped at each edge. It should also check that other depths still come out identical through the fallback.